When a design specification is left unmet, the failure notes always say that the varied quantity ended on one of its bounds and advise widening the bounds. That advice is wrong when the target hardly responds to the varied quantity. A tiny distillate's purity, for example, is set by reflux and changes by about a millionth across the rate's whole range. Widening the bounds then does nothing. Users need to be told that the target barely moved over the range the whole solves tried, and pointed towards a better starting value or a different target.

Today solve_by_varying runs whole-solve trials through its trial lambda. For each trial it computes each target's error with target_error, then steps on those errors. Each DesignResult it reports carries only the name, vary, target, achieved and found values from the last point. design_in_units converts target, achieved and found into display units. The failure notes can therefore see only where the last trial stopped. They infer "on its bound, widen the bounds" from that alone, and they cannot tell a target that lies beyond the bound from one that barely responds.

To separate those cases I need what the trials spanned. For each specification that means the least and greatest varied value tried, and the least and greatest achieved target value, counted only over trials whose solve and target evaluations succeeded. I record these inside trial, after target_error returns a value. If a target fails to evaluate, the lambda returns early, so that trial is not counted for that spec or for any later spec in the loop.

DesignResult gains four fields that default to NaN, meaning no trial converged. A small widen helper treats NaN as "not yet set" and otherwise takes the min and max. I keep a vector of DesignResult spans and seed each final result from it. The spans start as NaN and stay NaN if nothing converges. design_in_units must pass the four new values through in the found unit for the tried values and the target unit for the achieved values. That lets varied_on_bounds compare the movement with the miss in the same units.

The note logic decides a target "barely moved" when the tried range is non-degenerate (tried_high > tried_low) and the miss exceeds a hundred times the movement. NaN spans fail that comparison, so they fall back to the bound message, as does a single trial with equal low and high. A test should pin four cases against a real case file: a target that barely moved, one that moved toward its bound, no converged trials (NaN), and a single trial. It should check the note text and the leading advice for each.